Number formatting re-reads the format pattern from scratch on every call. A report or grid formats every value in a column with the same pattern, so the same text is split into sections, named patterns are expanded, and every section is tokenized again for each cell. On large reports this repeated work is wasted. Each distinct pattern should be understood once and reused for later values. Output must not change: negative, zero and empty sections, percent, grouping, date patterns and the general form must give the same texts as today, and must still follow the current regional separators.

Today `Vb::format` for doubles and for qint64, and `formatDecimal`, all go through `isGeneralNumber` and `isDatePattern`. Then `formatNumber` calls `splitSections(namedNumberPattern(pattern))`, and `formatNumberSection` tokenizes the chosen section character by character. It splits the tokens at the point, detects grouping, and counts percent signs, fraction places, the last zero place, placeholders and the first zero. It touches the value before it counts placeholders and the first zero: it multiplies by a hundred per percent sign, rounds, and after those counts builds the digits. Everything before the value step depends on the pattern alone, yet it runs again for every value.

I want to split `formatNumberSection` along that line. A parse step fills a plain struct with the whole and fraction token lists and the counters. The format step takes the value and that struct. The tokenizing loop can stay as it is if its locals become references into the struct. That keeps the logic identical and the risk low.

On top of that, the whole pattern gets a parsed form. It records whether the pattern is general, whether it is a date pattern (only when it is not general, as in today's check), and otherwise the parsed sections. An empty section after the first one must stay "absent", because `formatNumber` currently tests `!sections[1].isEmpty()` and `!sections[2].isEmpty()` to fall back to the first section. An optional per section keeps that meaning. The first section is always parsed, even when empty, since it is the fallback.

Where to keep the parsed forms is the real choice. A cache held by each caller would mean touching every place that formats in a loop. A lookup keyed by the pattern string inside this file keeps the public signatures unchanged. I'll use a `thread_local` unordered_map so report layout running in the background never contends or races with the UI thread.

The cache needs a bound. Patterns come from layouts and code, so the set is small, but nothing stops a caller from generating patterns. Past 256 entries I'll simply clear the map rather than build LRU machinery. Clearing has a consequence: the returned reference is only valid until the next pattern that is not yet cached. Each call uses its reference right away and finishes before it looks up another pattern, so that holds, but I'll write it in the comment.

Regional settings must not be baked into the cache. The parsed section holds only token kinds and counts, and `formatNumberSection` still reads `Regional::current()` at format time, so a change of separators applies immediately. Date patterns keep passing the raw pattern string to `formatDateTime`. Only the date flag comes from the cache.

The test should use the same set of patterns several times in turn. That set should cover grouping, a three-section pattern with negative and quoted-zero sections, a named "Percent" pattern, a date, a two-section pattern with odd grouping, and the empty pattern. Each should go through both `format` and `formatDecimal`. Then it should format hundreds of distinct generated patterns to force the cache to clear, and check the original set again. Last, it should change the regional separators and check that the same cached patterns now follow the new settings.